When a recording folder's reclist cannot be written, each recording that ends there is left unlisted, and playback cannot find it. The system log should say so without growing one record per recording. A fault that lasts should be told once for the folder. It should be told again only after the list has accepted a recording. Otherwise the operator never sees it, or the log fills with copies.

The recorder test file already checks that an unlisted recording is reported as "record ended" with its address and path, ending with "it is not listed in reclist, so the playback does not find it". What I want to pin down is how often that is said while the fault lasts. The other files changing with this one show the same approach: a disk that stays full is told when it begins and when it ends, and the start-up repairs go into one record per folder. The reclist fault should follow that rule. I keep the state per folder, since a fault in one folder says nothing about another. The state clears only when a recording really gets listed, because that is the point where the operator would need to hear about a new fault.

For the test I use a ReadOnlyFile helper on recordindex::reclistPath for the folder. It records three segments in turn and expects exactly one abnormal event, checking its prefix and its suffix. Then it makes the list writable and records one segment, which should be listed with no new event. Then it makes the list read-only again and records once more, and the count should be exactly two. That shows the suppression resets after a recording is listed.